The report tests carry a long inline expected string for the one-group-per-object report. It is hard to read, and it is hard to update when the report format moves. The prompt behaviour is also split across two test cases: one checks that line printers and the prompt go silent when quiet, the other checks that the prompt keeps the first word. Neither says much on its own. I want the expected report to live where it can be read as the report itself. I also want the quiet and prompt checks brought together into one coherent test, so the suite stays small and easy to maintain without losing any check.

Today the report test calls gpi_report, expects it to return 1, and compares stdout against one big concatenated literal. The literal covers every group: symbol header, line, box, text, circle, arc, net, pin, attribute, component, label, oattribute and object. Reading it means mentally stitching together escaped newlines. Anyone changing the report format edits a wall of C string fragments. Sibling suites are moving the same kind of expectation into case files under a cases directory, read through testsupport::readFile and testsupport::sourcePath or through testsupport::tableRows. I'll follow that pattern and compare against gpi/cases/report.txt, with a short comment pointing there. The case file has to hold exactly the text the literal held, byte for byte, including the blank line after each group and the trailing "object C=0  F=0 L=0" group. Otherwise the test changes meaning.

I could keep the literal and just reflow it. But that leaves the readability problem half solved and keeps this suite inconsistent with the others. A raw string literal is another option, but a file keeps the test body short and lets the expectation be diffed as plain text.

The second test sets q_quiet to 1 and checks that the `all` lambda prints nothing. The next test then feeds a file through stdin to the prompt. It checks that the first word is kept, that a 100-character line is cut to at most 79 characters, that a tabbed line works, that the last line works without a newline, and that end of input gives an empty answer. I'll merge these into one test. The quiet check moves to the end, so the prompt checks run first under the normal, non-quiet setting and their output still shows up. The prompt section becomes a comment inside the merged test.

The catch is the quiet flag. In the merged test I have to be sure that q_quiet is still set, or set again, before the final "nothing printed" assertion. It must not leak in a way that silences the prompt assertions that depend on printed output. I also need to check that the `all` lambda is still usable after stdin has hit end of input. If it calls the prompt, it must stay silent rather than block or print, and that is exactly what the quiet assertion should pin down.

What the tests must still pin down is unchanged. The full report text and return value must match. Every line printer and the prompt must print nothing when quiet. The prompt answers must stay exactly as before: first word, truncation, tab handling, last unterminated line, and empty on end of input. The fixture's scratch directory must still be used for the input file.